The welcome page prints from a global device path that any code can set. Tests have to save that path, overwrite it and put it back around each call. The fallback device, used when the USB port finds no printer, should be passed explicitly on each welcome-page print. That way callers and tests control which device is tried without touching shared state, and an empty path means no fallback at all.

Right now TXPrinterUsb::OpenPrinter falls back to the global PrinterDevicePath when the port yields no handle. PrintWelcomePage takes only is80mm, the port and an optional picture source. So the welcome-page test for a missing printer has to save PrinterDevicePath, point it at "/nonexistent/lp0", call PrintWelcomePage and restore it. If PrintWelcomePage throws in between, the global is left dirty, and the hidden coupling makes the function's behaviour depend on state it doesn't take.

I'll give TXPrinterUsb a devicePath constructor argument it keeps as a member, and give PrintWelcomePage an explicit devicePath before the picture source. The TWelcomePagePrinter callback type, its installer in StartLibrary and the window's call site all grow the parameter. The window still keeps a run-wide PrinterDevicePath, because a later window should reuse what an earlier detection saw, so it moves next to the form and is passed in. An empty path must still mean "no fallback", so OpenPrinter returns false. In the test, the first two calls pass QString(), and the absent-printer case passes the nonexistent path and must produce no bytes.